Effect plug-ins built on the shared plug-in layer cannot carry modulation. There are no modulators, multiparameters, arpeggiator, MIDI controller assignments or note controllers. Notes the plug-in generates itself cannot reach the host's MIDI output. A host parameter or MIDI controller cannot step to the previous or next preset. A product should be able to declare, in its product description, that each plug-in object gets a modulation engine. That engine then adds its parameters and state, and sees the plug-in's MIDI. Products that declare none must behave exactly as they do today.

Today the effect adapter owns the processing info, the shared context and the parameter panel, but nothing that could modulate. Its class declares no overrides of the MIDI processor's note, pressure, pitch-bend, controller or sustain entries. The previous/next-preset settings exist as plain fields: the offered and enabled flags, the controller and the channel. This class declares no entry that evaluates such a controller value and turns it into a preset step. The host-code handlers for temporary adapters, parameter rebuilds, editor updates and block limits touch only the automation adapters, the host parameters and the effect's block limit. An engine therefore has nowhere to live and nothing routed to it.

I will have the adapter own the engine through a unique_ptr. It is installed by SetModulationEngine before Initialize and attached to the adapter right away, so the engine can register its parameters during initialisation. The product description gets a factory field. Plug-in creation calls that factory when it is set, so a product without one never sees an engine, and I don't have to subclass every effect. The host-code handlers forward their codes to the engine. Destroying temporary adapters is the delicate one. The engine's temporary groups must come back at once and be numbered with the rest, so that path takes the setup, editor and processing locks, lets the engine react, and reinitialises the automation adapters.

Generated notes, such as the arpeggiator's, are produced on the audio thread with offsets counted from the current sub-block. PerformGeneratedNote sends them to the processor's listeners and note bookkeeping, and to the host with the offset made block-relative by adding fSubBlockOffset. A note-on that lands after the block is not sent to the host. A note-off there must not be lost, or the host keeps a hanging note. So I keep those note-offs in a fixed array of 512 PendingNote records inside the object, not in a growing container, because allocating on the audio thread is not acceptable. When the array is full, the soonest note-off goes out immediately, late rather than never. DeliverPendingNotes hands over the ones that fall within the next block's length and moves the rest on. The VST adapter likewise needs its MIDI output record kept and only grown, with a reserved event count, so that sending allocates nothing in steady state.

Preset stepping comes from two sources. The first is the configured controller, where a value leaving the middle third posts -1 or 1. fPresetTriggerSwitch and fPresetTriggerLastValue, starting at 0.5, let it fire once per excursion instead of every message. The result travels through fPresetTriggerEvent on the deferred queue, because changing presets belongs on the main thread. The second is a pair of float parameters, "Preset trigger - previous" and "Preset trigger - next", ranging 0..1, which the engine exposes to the host. Each block, a value that rises to 2/3 or more compared with fPresetTriggerLast fires once. These parameters must not be randomizable, or randomising the patch would jump presets.

The editor's test note is only a request flag that the next block acts on, with a sounding flag for the editor to read back. That keeps the MIDI output on the audio thread. fModulatorSyncTable is public so the engine can reach it.

Tests should use a modulated test description with an engine of two modulators, two multiparameters, the arpeggiator, two controller assignments and one note controller. They should pin down several things: a generated note-off past the block end arrives in a later block at the right offset; overflowing the pending list never drops a note-off; a trigger parameter held high fires only once, then fires again after it drops and rises; controller values inside the middle third fire nothing; and a product without an engine exposes no extra parameters.